When the simulator gets SIGTERM right after it has printed its paths, which happens while it is still starting, it sometimes does not stop cleanly. It should exit with status 0 as after any other stop and remove its link and control/ack FIFOs. Otherwise stale links and FIFOs are left behind, and scripts that start the simulator and kill it at once get flaky results.

Right now Simulator::Run calls Setup() first, and only after that does it block SIGTERM, SIGINT and SIGHUP and install the handler. Setup() probably creates the links and FIFOs and prints the paths. A parent reading those paths can send SIGTERM at once, and the signal can land before the mask and handler are in place. Then the default action kills the process: the exit status is not 0 and the link and FIFOs stay on disk. The fix is to block the signals and set the sigaction handlers (and ignore SIGPIPE) before Setup() runs. A signal that comes early then stays pending until the first wait, where it is taken like any other stop and the normal cleanup runs. I don't want to add cleanup to the handler itself, because that would mean async-unsafe work inside a signal handler. Setup() failing still returns 1, and blocking the signals a bit earlier does not change that path.

The test starts the simulator with --link, --control and --control-ack, sends SIGTERM as soon as Start returns, and expects exit 0 within 5s and no ttySIM0, control or answers left behind. The timing varies, so it repeats this 20 times in the same folder. That also shows that no round leaves anything behind for the next start.